Several source files have lines longer than the project's line-length limit, and their layout drifts from the formatter's style: long ternaries, calls and `if` initialisers run past the limit, and lambdas and short one-line functions are laid out inconsistently. I want these files to match the configured format, so a formatting check passes cleanly and later diffs show only real edits. Behaviour must not change at all.

In the skin parser file, four statements run past the limit. The `end` ternary in `JoinNameParts` is one. So is the `m_resolved.emplace_back` call in `CPathResolver`, which builds the pair from `Containers::GetPathAttribute`. The third is the `candidate` assignment in `FindExistingVariant`, which calls `AddVariantSuffix` with a conditional `JoinNameParts` argument. The last is the `if (char* found = FindExistingVariant(...))` initialiser in `FindFilePath`, which copies a prefix of `names` into a temporary vector. All four compute exactly what they should. The only fault is how they are laid out. The other files have the same kind of problem: long return types, constructor parameter lists, lambda braces, and one-line bodies that no longer fit.

I could shorten these lines by adding named locals, for example for the `names` prefix vector or the joined suffix. That would change the code's structure, though, and could drift from what the formatter produces on its next run. Instead I will apply the formatter's own breaks. A long assignment breaks after `=` and the rest goes on a continuation indent. Call arguments align under the opening parenthesis. The `if` initialiser breaks after `=` and gets a deeper indent, so it stands apart from the body. Nothing semantic moves. No new test is needed. What matters is that the formatter reports no further changes, the build succeeds, and the existing parser and template tests still pass unchanged.